Across the code there are bare try/catch(...) blocks that silently swallow failures. In ShowChild and BringUp they wrap the MDI host call. Nothing says why dropping the failure is right in each place, so a reader cannot tell an intended best-effort step from a hidden bug. Each of these drops should be explicit and carry a stated reason.

Today ShowChild and BringUp return early when Mdi().host is null. Otherwise each calls the matching host method inside try { } catch (...) { } with an empty handler. The same unexplained pattern recurs elsewhere: around RollbackWork in Disconnect, around the message boxes, around saving the window. A shared helper, IgnoringFailure, is being introduced in the error header. It runs a step noexcept and drops whatever the step throws. I'll route these two calls through it with a lambda that captures the window by reference. Each call gets a one-line comment giving the reason. Showing a window is cosmetic, because it is already open. BringUp's caller has done its work either way.

Behaviour should stay the same. The null-host check stays, and any exception from the host is still discarded. The file probably needs the error header included, which I still need to check. A test should pin down that a host which throws from ShowChild or BringUp does not make these functions throw, and that a null host is still a no-op.